Dialog templates can't do two things that upcoming dialogs need. First, a label's text is always left-aligned, so a label can't be centred or right-aligned within its rectangle. Second, every template that contains an icon control has to carry its own function for looking up icons, and the About dialog has to be wired to one by hand. Templates should be able to ask for centred or right-aligned labels. Icon controls should find their images by resource number with no per-template plumbing. The About dialog's icon must still look exactly as it does now.

Right now CreateLabel always sets Qt::AlignLeft and lets only kVerticalCenter pick between AlignVCenter and AlignTop. For icons, DialogTemplate carries an IconSource function pointer. Dialog::CreateControls passes it to CreateControl, which passes it on to CreateIcon. CreateIcon parses the control's text as a number and calls the pointer only when it is non-null. The lookup function itself, IconResource, lives in the resources code. So the UI layer relies on the application layer to hand it a callback, and a template that forgets the pointer gets an empty icon without any warning.

For alignment, I'll add two style bits to the ControlStyle enum, kCenter and kRight, next to the existing ones. CreateLabel will build the horizontal part from them. Centre is checked first, so if someone sets both bits, the label is centred. Left stays the default when neither bit is set, so existing labels don't change. The vertical logic stays as it is.

For icons, I could keep the callback and make it non-optional, but every icon control loads from the same place: the ":/icons/icon<id>-<size>.xpm" images in Qt resources. So I'll move the lookup into the ui namespace as its own IconResource header. CreateIcon will call it directly, and the icons parameter goes away from CreateIcon, CreateControl (and its declaration in the header), and the template struct. That removes the QIcon forward declaration and the IconSource alias. The About template drops its trailing IconResource argument and its include of Resources.h. MainDialog, ApplicationObject and the test switch to ui::IconResource. The new lookup should keep the current behaviour: add the 32 and 16 sizes when they exist, and return a null icon for a number it doesn't have. CreateIcon still skips setting a pixmap when the text doesn't parse completely.

Removing the icons field leaves room in the template struct for an appWindow flag, defaulting to false, which is needed elsewhere. Templates that use positional initialisation need checking, since the trailing field has changed meaning. The About test should keep asserting a 32×32 pixmap identical to ui::IconResource(kApplicationIconId).pixmap(32). A label test should pin down left, centre and right alignment, including the case where both bits are set.